When the encoder is still answering a backlog of position requests, asking for its identification can return those late packets as the identification. Reading the identification should wait until the line falls quiet before sending the request. If the line never falls quiet, it should fail without sending anything.

The existing StaleBytesArePurgedAndReplyEmptied test suggests ReadIdentification already purges what is queued before it writes its request. A single purge does not cover an encoder still working through earlier requests, though. Position packets keep arriving after the purge, and the identification read probably takes them as its answer. I want the routine to keep checking the input queue and discarding whatever turns up until a check finds nothing. Only then should it write the request. The wait needs a bound so a chattering line cannot hold it forever, and in that case it returns -1 and never writes.

In the transactions test, ScriptedLink.backlog yields one packet per queue query after the purges. A five-packet backlog must still give result 0 and the 30-byte 'i' reply. A thousand-packet backlog must give -1 with link.written false. I also want a pty test in which an encoder thread writes late eight-byte packets every few milliseconds. It sends the identification only after it reads the 'v' request. That test checks the reply is exactly the identification.